When a folder under the search root stops answering, as on a hung network share, the search window freezes: nothing repaints, and Stop cannot be pressed, because the directory read blocks the thread the window runs on. The window should keep handling events while the search waits on a slow folder. Stop should end the search at once and show the usual summary of what was found so far, even though the read of the stuck folder is still pending. Folder reads must not happen on the window's own thread.

Right now the window's search appears to call the file services directly from the GUI thread. So a single listing that never returns holds up the whole event loop, and the user has no way out but killing the program. The fix is to put a read-ahead layer between the window and the real file services. Its workers do the directory reads off the window thread and hand back results. The window then waits on those results while still pumping events, and it can give up on a read when Stop is clicked. A simple timeout would not do: a hung share can take any amount of time, and the user, not a timer, should decide when to stop. The layer also has to let the window abandon a worker that is still blocked. It needs a way to wait for workers to finish so a test, or shutdown, can clean up after the gate is opened.

The test needs gated file services, where a path can be held shut. The gate records whether it is holding a read and which thread made each read. I build a tree with /r/top.txt and subfolders a, b and c, each holding one file, and shut /r/b/. The per-turn callback fires only from the window's own event pumps. Once two lines are listed and the gate is holding /r/b/, it counts turns and clicks Stop on the third.

The test pins down several things. The window pumps at least three times while the read is held. The summary is shown and reads as two found, with 3 as the total beside them (the 1 and 2 bytes of the two listed files). The listed lines are exactly top.txt and a.txt. The gate is still holding /r/b/, so Stop did not wait for it, and no read ever ran on the window thread. The test then opens the gates and waits for the workers, so no stray thread outlives it.